The store's scope object that lets a run of operations share one connection is called a "session". That name suggests a shared transaction or a lasting connection state, which it is not: each operation stays its own transaction. Rename the concept to something that says "batch of operations", everywhere it appears, so callers and readers stop misreading it.

Today a thread-local state, t_session, counts the open StoreSession scopes and holds the connection they share. StoreUse picks that connection up when the depth is non-zero and otherwise opens a connection of its own. The header comment already says every operation is still a transaction of its own, and the process test spells it out: "shares its connection, not a transaction". The word "session" works against that, because in SQL it suggests one ongoing unit of work. "Batch" fits better: it is a run of operations, such as loading a profile, that would otherwise open the file dozens of times.

I rename the public class to StoreBatch, the internal struct and variable to BatchState and t_batch, and every local named session at the call sites in profile loading, global options and the run entry point. In this header the comments on StoreUse, Failed and WithStore refer to a session's connection and need the same wording. Behaviour does not change: nesting, lock-wait restart and dropping non-shareable or failed links stay as they are. The existing process test keeps covering this under a renamed title. No new test is needed beyond checking that everything builds.